The import code still lives in the catch-all DBFunctions namespace. It builds its own INSERT statement and relies on the entry limit that used to live there. Now that entry operations are regrouped by area, import should sit in its own namespace and rely on the shared entry-row and schema definitions. That way the table layout and the limit are defined in one place.

Right now ImportEntries fills each table in turn. It tops the table up to EntryLimit using std::clamp, bounded by what remains in the queue. Each row goes in through a hand-written "INSERT INTO … VALUES (?, ?, ?, ?, ?);" in which the ID is passed as the fifth text. That ties the import to the column order and to a constant from DBFunctions, which is being split into Entries, Catalogue and others. The limit probably belongs with the entry schema now, so I refer to EntrySchema::EntryLimit, and I move the file into an Import namespace.

Rather than keep a second copy of the insert, I call Entries::InsertRow with the four texts and the ID count + i + 1. Whether InsertRow exists in the shape I need, and how it orders columns, still needs a look. Callers of DBFunctions::ImportEntries and the header must switch to Import. A test should import more than the limit across tables and check the IDs run 1..N, blank dates become today, and fields land in the right columns.